Each call to DrawText rasterises and blends the same lines of text glyph by glyph on every frame, even when a line is unchanged since the last frame. This makes repaints of text-heavy views slow. Drawing a line that was drawn before should reuse the work already done for it.

Today the text renderer owns a FontCache for glyphs, plus marks_ and lineMask_, which every line reuses so drawing allocates nothing once warm. A line is still rebuilt from its glyphs on every draw. I want the renderer to also own a cache of whole lines, keyed by their text and face. A line then gets gathered once into a single coverage box and blitted from then on. Putting the cache as a member next to cache_ ties its lifetime to the renderer. An accessor like Cache() lets callers inspect or clear it. The header only needs the new include, the member and the accessor.

The gathering code elsewhere has to fall back to glyph-by-glyph drawing when a character is marked, when two glyphs overlap on one pixel, or when the box exceeds a size cap. In those cases only the width is kept. Tests should check that a kept line draws the same pixels as drawing it uncached. They should also check that a second draw rasterises no new glyphs (GlyphsRasterised stays flat), and that overlapping or marked lines still come out right.